Adding or subtracting two decimals that users typed or read back is done on their decimal digits, so 0.1 + 0.2 - 0.3 gives 0. That is also done when the exact sum needs far more digits than anyone would read back. In a chain like 3e-9 - 99899665835.2 + 99899665835.2, the middle value then no longer agrees with the operands' binary values, and the large terms stop cancelling cleanly. Decimal addition should apply only when the result is itself a short decimal. Every other sum should be the plain Extended sum at full precision.

Today `nearestSum` takes any two short decimals and returns the Extended nearest to their exact sum. When the exponents are close, it aligns the digits with `scaleUp` and rounds once with `nearestExtended`. When they are too far apart for 128 bits, `nearestOfDistantSum` builds the full digit string and reads it back. So 3e-9 plus -99899665835.2 becomes the nearest Extended to a sum of about twenty significant digits. No one reads that value back as a decimal, and it is not the value the plain binary sum would give. Adding 99899665835.2 back then cancels against a value that is inconsistent with how that operand behaves elsewhere in the chain.

I am renaming the function to `shortSum` and having it succeed only when the exact sum is itself a short decimal. When `scaleUp` fails or the 128-bit addition overflows, it returns nothing, so the digit-by-digit fallback goes away entirely. When the total reaches `kTenToThe17` in magnitude, I first strip trailing zeros, raising the exponent as I go, because a carry such as 99999999999999999 + 1 leaves a short number behind. Only if the total is still too long do I give up. A non-finite result also still gives nothing. I prefer this to capping the digit string, because a sum that is not short has no decimal reading worth honouring, and the plain sum is the consistent choice.

Callers must follow the rename, probably through `detail::decimalSumOfFractions`. That function should return `sum` whenever `shortSum` declines, and it still needs a look. The header comments on `decimalSum` and the file overview need rewording to match. Tests should pin down that 0.1 + 0.2 - 0.3 is 0 and 86251.76 - 86250.82 is 0.94. They should check that 99999999999999999 + 1 gives 1e17 through the decimal path. They should also check that the 3e-9 chain matches plain Extended arithmetic.